Saving a settings file through a symbolic link goes wrong. Dotfile managers keep config.ini as a link to the user's own file, and a save replaces that link with a plain file. The user's real file is left stale, and the link they set up is gone. A save through such a link should update the file it points to and leave the link in place. A file the program creates for the first time should be readable and writable by its owner only. Failed writes must still name the path and the reason, and leave the original untouched.

The writer saves by making a hidden temporary file beside the target and moving it over the target. Today it builds that file with createBeside using QString paths and mode 0666 and opens it with O_NOFOLLOW. When the target is a link, moving the temporary file over it replaces the link itself, so the file the link points to never changes. I want the link resolved first. The temporary file should go beside the real file and replace that file, and the link should stay a link. The temporary file also needs an explicit mode, so that a file made new ends up with no group or other bits.

In the write test I am adding a "through a link to the user's own file" row. It creates link.ini pointing at config.ini and expects config.ini to get the new port value. After every row it checks that the path is a link only in that row, and that new.ini has no permission bits in 0x0077. The directory then holds two entries in the link row, because both the link and config.ini remain. No temporary file should be left over. The count check accepts any name ending in new.ini, probably so that a new file reached through a longer path still counts.

The error check can no longer compare the whole message. With links resolved, the writer may report a different step, such as a replace rather than a write. So I only pin down three things: the message starts with "Cannot", it carries the path followed by qt_error_string of the errno, and config.ini is unchanged. The disk-full row stays as it is, using the file size limit for EFBIG. The session log tests elsewhere also rely on folders and links owned by the user, so they probably need a look for the same reasons.